The store tests, the save/load benchmark and the dialog tests each build a whole application state and call the data-file load and save entry points directly, only to get a site table, settings and generator onto disk and back. As application state is split up, every such test has to change with it. The tests need one shared way to round-trip a store that checks the same behaviour.

In this file, the damaged-fixture test and the unreadable-path test create an AppState, and one of them seeds a master password and one site entry. Both call loadDataFile and expect a LoadError with a given number. All the test needs is something with settings and a siteTable, plus a call that loads it. Binding it to AppState and loadDataFile means every reshaping of application state or of the loader's signature breaks unrelated tests. Probably that reshaping is under way, since the main-window hooks and the site editor state are also moving. So I am putting a small helper in support/StoreFiles.h under sirano::test. It holds a TestStore that carries settings, siteTable and generator, and it provides loadStore and saveStore, which wrap the real data-file calls. I am switching this file, the benchmark and the data-file tests over to it.

The dialog test still hands an AppState to saveStore, so the helper has to accept that as well. I will confirm how it does that. The assertions here do not change. The error number must still match. The damaged file must stay byte-for-byte the same, which the test checks by reading the file before the load. The state the test seeded, whose password and site entry are both "kept", should probably stay untouched, and I will check how the test verifies that.